Several runtime test files each carry their own copy of the same byte-reading helpers: reading a whole file into a buffer, and pulling a 32-bit int or a double out of it at an offset. The stop-status helper is copied around the same way. The copies can drift apart and add noise to every new test. I want the tests to share one set of helpers so results-file checks stay consistent.

This plxrunner test defines slurp, intAt and doubleAt in its anonymous namespace. slurp reads a file in binary through an ifstream into a vector<char>. intAt and doubleAt memcpy 4 or 8 bytes from a given offset. The results test has the same three functions word for word. It also has a stopStatus member that catches vkr::StopSignal and returns its status, or -1 if nothing is thrown, and the solver test has the same member. I'm moving these into a shared tests/runtime/file_bytes.h under the vkrtest namespace, the same way message_capture.h already provides MessageCapture. Each test includes the header and pulls the names in with using-declarations. That way calls like intAt(appended, 0) and slurp(resultsPath()) stay unchanged and the test bodies need no edits. The helpers keep the same semantics: raw memcpy with no bounds check, and -1 when no stop is thrown.

While I'm in this file, I'm also bracing the one-line `if (withDispatcher) ASSERT_NE(...)`. ASSERT_NE expands to a statement with its own hidden control flow, so braces make the conditional unambiguous. The results test also switches from its hand-rolled fprintf capture to MessageCapture. No new test is needed. The existing tests covering exported results and continuation should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.